Decoding a large Solr response into Arrow columns is slower than it should be. The per-row work repeats costs that could be paid once. Examples are growing every column buffer as rows arrive even when the response states its document count up front, and clearing the per-row "field seen" flags one byte at a time. The goal is faster throughput on the row-decoding hot path with identical output.

Right now `build` sizes `seen` to exactly one byte per column. Each row resets it byte by byte. Every column's data or offsets buffer grows through repeated appends, so a response with many documents regrows each buffer many times. I want to pad `seen` up to a multiple of eight. Then a row start can clear it with whole 64-bit stores and no tail loop, and since the padding bytes belong to no column, nothing ever reads them. I also want a `reserve_rows` on the decoder, so the counted-docs path in the body driver can presize the row-sized buffers once.

In `reserve_rows`, list columns reserve their `list_offsets` and string columns reserve their `offsets`, at 4 bytes per row. Booleans reserve `(n+7)/8` bytes of `data`, because they are now bit-packed directly. Fixed-width columns reserve 4 or 8 bytes per row, by kind. I leave item and character buffers alone because their sizes can't be predicted. The count comes off the wire, so the caller caps it at the bytes remaining, and the reservation never covers more rows than the input has bytes. Tests should check that batches come out unchanged for counted and terminated docs. They should cover a column count that is not a multiple of eight, boolean columns, and a forged huge count.